Today the game logic only speaks through the window's view, timers and sound, so nothing else can learn what happens in play. Examples are a score change, a shot and its result, a refused click, or a buoy's count. A screen reader, and tests, need to hear these events directly, so they don't have to infer them from colour changes and timing. Code that wants none of this should keep working unchanged.

Frmsea's constructor takes the view, timers, sound channels and random source as references, and that is all the outside ever gets. showScore sets screen_.scoreCaption and pushes it to Lblscore2, but nothing else learns the new score. A listener needs a separate channel that Frmsea tells directly. I give the constructor an optional GameEvents pointer, defaulting to null, so existing callers don't change. Rather than null-checking at every call site, I bind a GameEvents& events_ either to the given object or to a NullGameEvents member, unheard_. unheard_ is declared before events_ in the header, so it is initialised first.

showScore then calls events_.scoreChanged(score) after setting the caption. The test harness should pass a recording listener and check that the expected "score N" lines appear. It should also check that a Frmsea built without events still runs.